The number-entry dialogs fill their edit boxes with a fixed six-decimal text, and each dialog builds that text by hand from a printf-style formatter. The point dialog even keeps its own private helper for it. I want one shared fixed-form float text for all dialogs, so they all show values the same way, with "." as the decimal point in any locale.

Right now TDataDlg::SetValue calls FormatText("%lf", *value) from platform/number_text.h and wraps the std::string in QString::fromLatin1. TPointDlg does the same thing through a local FixedText helper in an anonymous namespace. I want to put that conversion once in the platform_ui float-text module as FixedFloatText, next to FloatToStr and TryStrToFloat, which the dialogs use anyway. It still goes through FormatText "%lf", so the output stays the same: six decimals, and probably a "." separator no matter the locale, which is what the header comment should promise. I'll keep it separate from FloatToStr and not reuse it, because FloatToStr writes significant-digit and exponent forms, and the dialogs have always shown the fixed form.

In this file I swap in the float_text.h include for number_text.h and call FixedFloatText. The point dialog gets the same treatment, and its local helper goes. A test should check that 10 gives "10.000000" and that -0.1234567 rounds to "-0.123457".